When a coupon (.kup) file is too large, the OPAP coupon form refuses to load it but only says "Σφάλμα στην ανάγνωση του αρχείου" and the file name. The user cannot tell whether the file is damaged, unreadable or simply too large, so they cannot fix it. When the file is refused unread, the message should also give the reason: the file's size and the most the program accepts. The grid should still show nothing from the file, and exactly one message should appear.

Today `TOPAPFrm::LoadKupGrid` calls the free `LoadKupGrid`, which copies only the records and `read.failed` from `ReadKupRecords` into `TOpapLoad`. The form then shows `kReadFailed` followed by the file name. The reader refuses a file larger than `kMaxKupFileBytes` before reading anything and already carries the reason in `read.refusal`. That reason is dropped at the `TOpapLoad` step, so the form only knows that something failed, not why.

I could have the form check the file size itself before loading, but that would repeat the limit and its wording in a second place, and the two could drift apart. Instead I'll add a `refusal` string to `TOpapLoad`, fill it from `read.refusal`, and let the form build the message through one shared text function next to the kup reader. That function combines the file name with the optional reason, and it replaces the local `kReadFailed` prefix. A failure that is not a refusal leaves `refusal` empty. The message should then stay the plain prefix plus file name, and I want to check that the shared text does that. The comment on `TOpapLoad` should say the reason is carried when the file was refused unread.

The test makes the first coupon in the folder one byte larger than `kMaxKupFileBytes`, picks it in the list dialog, and loads it with `BBtnKup`. It then checks three things. The grid still has two rows, so nothing from the file was put in. Exactly one message was shown. Its text is the read-error prefix and file name followed by the actual and allowed sizes, both written with `ByteCountText`, in the exact Greek wording.